Reading text columns out of SQLite costs an extra copy for each value. sqlite3_column_text copies a text into a new buffer just to end it with a NUL, even though the callers take the byte count anyway. Text-heavy reads and imports should take each text in place. NULLs and numbers must keep the meaning they have today.

Several readers call sqlite3_column_text and sqlite3_column_bytes by hand: the staged row collector, Engine::select, the duplicate-key scan and FlowRow::value. For a TEXT value, sqlite3_column_text probably copies the data to add a terminating NUL. Every caller already passes the length, so it never needs that NUL. sqlite3_column_blob on a TEXT value hands back the bytes as stored, with no copy. I'll declare one helper, columnUtf8, next to check and exec. It returns a string_view and switches on the column type. For NULL it gives a view with null data, so callers can still tell NULL apart from an empty string. For TEXT it goes through column_blob; when the length is zero it returns a non-null empty view, because blob may give a null pointer there. Any other type still goes through column_text, so numbers arrive as their text.

The view is valid only until the statement steps or resets, and the header comment says so. Each caller then changes over. FlowRow's widen used to get -1 bytes for a NULL; it will now get 0 with null data, so I need to check that widen treats a null pointer alone as NULL. The duplicate-key scan's row list should store an empty string for NULL. Tests should pin down NULL versus empty text versus a number, along with an embedded NUL inside a text.